Several source files each carry their own private little-endian byte readers and writers, under different names and with different bounds behaviour. Some require the caller to stay in range, and others return zero past the end. The copies should be consolidated into one shared set of helpers that every file uses. This lets the decoding rules be checked in one place and keeps the copies from drifting apart.

In this file, the anonymous namespace defines LoadU16, LoadU32 and StoreU32. Each indexes the span directly, and the comment says the caller guarantees offset + width <= bytes.size(). Elsewhere there are near-identical copies. The patch code has PutU32 and GetU32. The catalogue code has a LoadU16 that yields zero past the end. The bitmap conversion has ByteAt, U16At and U32At, which are also zero-padding. I want a single romio LittleEndian header that offers both flavours explicitly. The unchecked loads and stores keep their names, so this file only needs the include and loses its local definitions. The zero-padding variants get distinct names, such as LoadU16OrZero, so a call site cannot silently switch semantics.

The main risk is mixing up the two contracts. The unchecked loads must stay unchecked, because the callers here already bound-check before reading. The OrZero versions must reproduce the old per-byte padding exactly, including a read that straddles the end. InfoU32 and other callers here should compile unchanged, but I still need to confirm that no name clashes with the header. Tests should pin byte order for 16- and 32-bit values, StoreU32 and the append form writing low byte first, and the partial-overlap case for the OrZero loads.